The lookup of a view's map window from its view number is written out by hand in several places. These include the search dialog's helper, the themes UI helper, the highlight guard and point-pick cleanup. Each copy checks whether ViewWindows is allocated and whether the number is in range. We want one shared lookup that all of them use, so the range rule cannot drift between copies.

In this file, an anonymous-namespace viewWindow(m1, view) returns null if ViewWindows is unallocated or if the view number falls outside 1 through UBound()+1. Otherwise it returns ViewWindows(view - 1). rebuildForTarget and SUBF7::targetMap both call it after resolving the target's site. The same check is repeated in the themes UI helper, in MAPF::HighlightMaking's constructor and in VELMF::PointPick_End. The copies order the conditions differently, but they all behave the same way. I'm making the lookup a static MAPF::ofView(const VELMM1&, int16_t), since the map window type owns the ViewWindows mapping. A free function in some utility header would work just as well, but putting it on MAPF means HighlightMaking can use it in its member initialiser. Here I delete the local helper and call MAPF::ofView in both places. This file probably already includes the MAPF header because it uses MAPF*, but I still need to check.

The edge cases stay as they are: view numbers 0 or below, an unallocated array, a number past UBound, and a slot that exists but holds a null window. The last one already returns null and is treated as "no map". themes::ui::viewWindow keeps its name and forwards to the new lookup. A test should check that ofView returns null for view 0, for an unallocated array and for UBound+2, and returns the stored window for valid views.